Batch mode in ovix-cli does not stop promptly when its output fails. Suppose SIGPIPE is ignored, as service managers often arrange, and a reader goes away, or the output is a full disk. Today the tool can keep reading input it will never answer, and with endless input it may never stop.

The batch should end at the first failed write. It should print one message and exit with status 2, having read little beyond that point.

A file name given to --batch that fails to open should appear in the error message without raw control characters. Otherwise the name can send escape sequences to the terminal.

These behaviours should be covered by tests. So should line-at-a-time answering for scripts that drive the tool as a coprocess, and the order of messages relative to answers when both streams go to one file.

Today the block batch's `Run` loop keeps going while the input has not ended and `output_.Failed()` is false. It only calls `WriteNext` when the number of blocks in flight, `published_ - written_`, reaches `blocks_.size()`. Answered blocks therefore sit unwritten while the loop reads more. A write failure is noticed only when the ring is full, so by then the tool has read and answered far past the failing point. In the streaming path, the `CBatchReader` callback answers every line of a chunk even after the output has failed.

With SIGPIPE ignored, the process is not killed when its reader leaves. It has to notice the failed write itself and stop. I want answered work to go out before more input is read. I will add an `OldestAnswered` check under the mutex: if the oldest published block is done, write it and loop back. That ties the amount read after a failure to what is actually in flight, not to how long the loop chooses to defer. In the streaming callback, I return early once `output.Failed()` is true, so the rest of a chunk is skipped. That also keeps the failure to a single message rather than one per remaining line.

The other obvious lever is the block size, which callers pass into `RunBlockBatch` today. Shrinking it alone would still leave answers waiting until the ring fills. I will instead derive it inside the function from `kBatchInFlight` and the thread count, with a 16 KiB floor, and drop the parameter. Any caller or test that passes a block size probably needs updating, and I still need to check that.

The edge cases come from how the tool is used. A coprocess script must get each answer before it sends the next line. An error for a bad line must arrive at once too. A half line must produce nothing until its newline comes. When stdout and stderr are one file, a message must land after the answers to the lines before it; the streaming path already has a comment promising that. For the unreadable-file message, a name containing ESC and BEL must come out with those bytes written as backslash escapes. I still need to check which helper produces that message and whether `OneLineTextProblem` or its neighbours already do the escaping.

The tests should pin each of these down:
- **Coprocess:** a `CoProcess` running `--batch` checks the answer to a good line and the "line 2: expected nine numbers, got 3" message. It also checks that an empty read comes back within 200 ms after half a line, then the completed line's answer, and a final exit status of 1.
- **Ordering:** running the tool through `/bin/sh` with `2>&1` on a three-line file checks that the message sits between the two answers.
- **Broken pipe:** `trap '' PIPE`, `yes` piped into the tool and then `head -1`, with `timeout 20` standing in for "forever". Stderr should contain exactly one "cannot write the output: Broken pipe" message, followed by "status 2".
- **Full disk:** writing to `/dev/full` should give status 2 and the "No space left on device" message alone.

Read-ahead is the harder thing to test. I can give the tool a regular file of 200000 identical lines through a shell descriptor that shares the file offset with the tool's standard input. Then `/proc/$$/fdinfo/3` shows how far the tool read. I will require that offset to be under a tenth of the file size. This depends on Linux's `/proc`, which is acceptable for these tests. The escape test uses a name under `testing::TempDir()` and checks both that the escaped form appears and that no raw ESC or BEL byte does.